The fuzz check on number display is too strict. For finite values at the extreme ends of the double range, it asserts that the 15-digit general format reads back to within relative rounding of the original value, but that cannot hold there. It reports false failures. The round-trip promise should apply only where it is meaningful.

Today ConferirValor formats v with Formato::geral and, whenever v is finite, reads the text back with Formato::lerNumero. It promises that a value comes back and that it is within 1e-14 relative of v. Near the top of the double range, rounding to 15 digits can produce text above the largest double, so the read-back fails or overflows. Near the bottom, below the smallest normal double, the value is subnormal. Its precision shrinks, and the rounded text falls outside that range too. Both cases trip the promise even though the formatter is behaving reasonably.

I'm replacing the isfinite test with a magnitude window. It keeps zero explicitly and otherwise requires fabs(v) strictly between 1e-300 and 1e300. Those bounds sit comfortably inside the normal range with margin on both sides. Infinities and NaN stay excluded, as before.

I'm choosing not to loosen the tolerance or special-case overflow inside lerNumero. That would weaken the check across the whole ordinary range just to cover the edges. The test should still pin the round trip for ordinary magnitudes, including negatives and zero.